Today a recovery image's removal entries can delete the unit's own files from the card, or the folders that hold them. Examples are NAVIINFO.DAT, SDINFO.DAT, the link file PCLINK.DAT, AUTORUN.INF, the launcher and the probe data. Spelling the name differently (lower case, short names, "." parts, forward slashes) also gets through. Such entries should be skipped with an error logged, and the rest of the image should still apply. A rebuilt file that replaces an existing one should also leave the old version in place until the new copy has fully arrived, so a failed copy does not leave the card without it.

In CRecoverFile::_RemoveEntry, a whole-folder entry joins the card path and, if it is a directory, calls RemoveDirectoryAll_RecoverA on it. Any other entry joins card plus name and calls DeleteFile_Recover. JoinServerPath refuses the root itself and anything not strictly below it. Nothing stops an entry from naming PC\, PC\PCAPL\, PROBE\ or a kept file, and a textual prefix check would not catch case changes, 8.3 names, ".\" parts or "//".

The map upkeep code already needs this check for taken-over folders. I will use the shared IsProtectedCardPath from CardClear.h rather than write another prefix comparison here. It resolves the path through GetFullPathNameW and GetLongPathNameW and upper-cases it. It refuses anything not below the card root, the PC folder itself, the link file, every keep-list row, and every ancestor or descendant of those. To run it once for both branches, the path-building branch now only builds `path`. After the check, NamesWholeFolder decides between folder removal and file deletion. A refused entry logs an error and returns 0, so it is passed over and the transfer continues rather than failing.

In _CopyRebuilt, deleting paths.target before _CopyFileLite means a failed copy leaves nothing behind. I will drop that early delete and let the copy overwrite the target. I still need to check that _CopyFileLite really replaces an existing file.

The test lays the kept files plus deletable ones (PC\PCAPL\OLD.INI, PC\PROGRAM\). It runs each spelling variant and expects a transfer result of 0 with every kept file still present. It also expects the two legitimate removals to actually happen.